The app has no way to change a single photo's dates. Only the batch date window exists, and the date actions are not gathered together in the Actions menu. Users want to set one photo's camera and creation dates directly, alongside batch changing and the date-copy actions, all reachable from a single Dates submenu.

This file forward-declares the window builders, one per feature file: camera, lens, batch date, rename and the rest. Each builder takes an AppDelegate reference, and loadWindowDescription calls them in order. A single-date window needs the same pattern. I'll declare buildSingleDateWindow here, next to buildBatchDateWindow, with a comment pointing to metadata/SingleDateWindow.cpp. It goes under a "Date features" marker so the date-related pieces stay easy to find. I could fold the single window into the batch builder, but one builder per window keeps construction separate. It also matches how every other window here is built.

Other places change with it. loadWindowDescription has to call the new builder right after buildBatchDateWindow. AppDelegate gains changeDateWindow, the date line edits and the handlers such as ShowChangeDateWindow and ClickDateChangedSaveAction. buildMenus gets the Dates submenu, with its object name set to changePhotoDateMenu. A test should check that the window exists after startup and that each Dates action is wired to its handler.